Opening a recovered text file for preview does not account for which partition the file lies on. A Deep Search can find several partitions, and today the file is read through the shared "current" partition state, so a preview may read the wrong volume or depend on a swap-in and restore. Opening a recovered FAT or NTFS file should read it from the partition it was listed from.

OpenRecoveredFile currently takes only the app, the row and a stop token. For NTFS it calls WriteNtfsFile, and for FAT it calls WriteFatFile, with nothing but the SaveRun and the request. Both of them then depend on whatever partition is current. The Deep partition table used to support that by making a row current and restoring it afterwards. That mechanism is going away: the table now just hands out Params(row). WriteNtfsFile now takes a FileSystemParams and passes it to file_data and to run.VolumeOf. So this caller has to carry the partition too. I'm adding a FileSystemParams argument to OpenRecoveredFile. I pass it straight to WriteNtfsFile, and for FAT I pass run.VolumeOf(partition) to WriteFatFile, the same way SaveSelectedRows now does inside its write lambda. The exFAT branch stays as it is, because it already finds its volume through app.exfat.PartitionOf(line).

The alternative is to look the partition up inside OpenRecoveredFile. I'm not doing that, because the caller already knows which folder's partition the row came from, and a Deep row probably needs FolderPartitionRow to resolve it. Every caller of OpenRecoveredFile still needs a look and must supply either the current params or the Deep row's params. A test should open a FAT file and an NTFS file listed from a non-first Deep partition and confirm that the bytes come from that partition's volume.